The companion page that guests open on their phones needs three things covered. When the game refuses a song because the guest already has the maximum number queued, the guest should see that refusal as a plain, announced message and not be left guessing. The page should follow the phone's language: German and Polish phones get their own wording, and anything unsupported falls back to English, with the document's language attribute kept accurate. We also want screenshots of the library in landscape and on a tablet-sized screen. All of this is for real guests on varied devices.

The companion page tests already cover pairing by QR, endless scrolling through the library, and reconnecting after a drop. None of them check what a guest sees when the queue refuses a song. None exercise languages other than the default, and the library is only captured at the phone size the fixture starts with. I want tests that pin down the guest-facing behaviour here. The page code may need matching work: a toast with an alert role and translated strings keyed off the browser's language. That still needs a look.

For the refusal, I pair as "Anna" and queue songs until the limit in TSongQueue::kMaxPerPhone, pumping after each one until the queue grows by exactly one. Then I queue another. The toast's text must become exactly "You already have five songs in the queue." and carry role="alert", so screen readers announce it. The queue must still hold kMaxPerPhone entries. The limit comes from the constant, but the message hardcodes "five", so if the constant changes the test should fail loudly, which is fine. ExpectClean at the end catches stray console errors.

For language, I considered passing a query parameter, but the real signal is the phone's Accept-Language header. So I override it through Emulation.setUserAgentOverride with a mobile user agent, then navigate to Base() and wait for the pair view. The cases are de-DE expecting "Mitmachen", pl-PL expecting "Dołącz do zabawy", and fr-FR and en-GB both expecting "Join the party". French is deliberately unsupported, so it proves the English fallback. document.documentElement.lang should be the two-letter primary subtag, except it must read "en" when we fall back, so the page never claims French while showing English. Region subtags like -DE and -GB must be stripped, not matched literally. The Polish string checks that non-ASCII text survives the round trip.

For the screenshots, after the scrolling test has loaded the extra pages I switch to EmulatePhone(844, 390, 1) for landscape and (820, 1180, 1) for tablet and shoot each one. This reuses the filled library state rather than building it again, and gives reviewers a quick visual check of wide layouts.